In the About box, some text does not fit its label. The opening credits line about phylogenetic trees and resampling analyses from restriction fragments, bands and allele frequencies can wrap past the room it is given. The Nei & Li (1979) literature reference can also run past the bottom of its label. Either way, the end of the text is cut off. I want every line of the About box fully readable and the labels still cleanly stacked, without touching the text, the clickable e-mail link or the OK button's behaviour. This matters because the box names the program, its version and the paper it builds on.

TformAboutBox places each label at a fixed top and height through AddLabel. The credits label gets 36 pixels starting at 14, and the literature label gets 52 pixels starting at 182. Both texts are long and wrap. In a font only a little larger than the one the numbers were picked for, the wrapped lines need more height than that, so the last line is clipped. The labels in between (version at 56, prerelease at 78, info at 112 with 36 high, e-mail at 150) are packed with little spare room. One label cannot simply grow, because it would run into its neighbour.

I will re-space the whole column instead of switching to a layout. All the positioning in this dialog is absolute, and the OK "button" is itself a label with its own setGeometry. A layout would be a much larger rewrite for a small gain. The new plan is: credits from 8 with 48 high, version at 60, prerelease at 80, info at 110 (still 36 high), e-mail at 146, and literature from 176 with 60 high. That ends at 236. OK moves from 246 to 248 through setGeometry and keeps a 12-pixel gap above it. lblOK's AddLabel call still passes 246, but the setGeometry right after overrides that, so I leave it. I need to keep every label clear of the next: credits ends at 56, before version at 60, and info ends exactly where the e-mail label starts. The dialog's own height should probably be checked so that OK at 248 plus 28 still fits.

A test could build the About box and assert that each label's geometry does not overlap the one below it. It could also check that the credits and literature labels are at least as tall as heightForWidth reports for their width.